When an export from the window is cancelled, it is meant to leave the folder as it was. Today it removes every name that appeared in the folder while it ran. So a file another program saves there meanwhile is deleted along with the export's own files. That is someone else's data lost because of our Cancel. A cancelled export should take back exactly the files it added itself. A file it replaced, when asked to, should stay replaced, and anything else that arrived meanwhile should stay untouched. This should hold for the MIDI and kit files as well.

Right now write_files takes a snapshot with names_in before the work starts and another one after. It stores in job->added every name in the second snapshot that is missing from the first. When the result comes back cancelled, remove_added_files deletes each of those names under job->folder. It also removes the folder if folder_was_there was false. The comparison is the flaw. It measures what changed in the folder, not what this job wrote. Anything another program drops into the folder during the run counts as ours and gets deleted. A job can take a while, especially with a kit and MIDI, so the window for this is real.

The only reliable record of what the job added is kept at the moment each file gets its name. Publishing already goes through publish_context, and the other layers are getting an added vector in that context. pending_file::publish pushes the path there when the name was free. So I point job->options.publishing.added at job->added before the work starts. I also drop names_in and the before/after diff, along with the set include. job->added becomes a vector of full paths, so remove_added_files removes each path directly instead of joining it to the folder.

I could have kept the diff and subtracted anything whose contents were not ours. But that means guessing from contents, and it still races. Recording at publish time is exact. It also separates replaced files from new ones in a way a directory listing never can. Under force, a file the job overwrote looks the same in the folder as before, but it must not be removed. The publishing side handles that by trying the free name first and reporting was_free. Only names that were free get recorded, even under force.

What else has to carry the context: kit_export and midi_export are built here with only the force flag. They need options.publishing passed in too, or their files would never be recorded and a cancel would leave them behind. midi_export gains a publish_context parameter, defaulting to empty. kit_export probably needs the same and still needs a look. export_samples already takes job->options, so it probably picks up the context through it. The header comment should state the new promise: only what the export added is removed, and what anything else put there stays. The record is written by the job's thread and read back only once its result is delivered on the main thread. That matches the context's rule of one thread at a time. If the folder did not exist before, it is still removed, but only if it is empty by then. That is the existing behaviour of removing a directory.

The test should pre-create tones-01.wav with other contents. It then runs a MIDI export with force and waits until tones.mid exists. Next it writes a foreign theirs.txt and clicks Cancel before the result is delivered. Afterwards the folder should hold exactly theirs.txt and tones-01.wav. The latter should now begin with RIFF, showing it was replaced as asked and kept.